The headless host and the SDL host each carry their own copy of the logic that decides when a polling program has gone idle: the same activity fingerprint over picture, audio, keyboard and mouse state, and the same count of unchanged polls. The two copies can quietly drift apart. Both hosts should share one idle decision so they always judge "nothing is happening" the same way.

Today each host has an identical activitySignature() that mixes vga.pictureVersion(), audio.ticks(), keyboard.buffered() and the mouse x, y and buttons into one number. Each host also keeps lastActivity_ and idlePolls_ and its own kIdleAfterPolls of 3. On a non-retrace poll, the counter goes up when the signature matches the last one and resets to 0 when it does not. Once it reaches 3, it resets and the host idles: idle() for the headless host, waitIdle() for the SDL host. Otherwise the headless host charges kPollCostNs. I'm moving the signature, the counter and the threshold into one small IdleDetector held by value as idle_. It gets a single call, idleAfterPoll(machine), that updates its state and reports whether to idle. Each host keeps what to do about idleness, because those reactions really differ.

The retrace paths return before the idle check, so they must still not touch the detector. The threshold, the reset on reaching it, and the starting state of signature 0 with a count of 0 have to carry over exactly. Both headers need the new include, and the build has to pick up the new source file. A test should show three unchanged polls in a row report idle, any change in the signature resets the count, and the count starts again after idle is reported.